The three-sample bootstrap samples file text is written out in full inside this test file. It probably also exists in other tests, so the copies can drift apart. There should be one shared definition of that expected samples file that every test uses, so a change to its format is made once.

This test file defines SamplesFile as a constexpr string literal. It holds the header, the bootstrap number and sample size of 3, three samples with their Ro and lambda values, and then the means, variances, SEs and final estimates. I mean to move that text into a shared test header, runs/three_samples_file.h, in the testing namespace, and bring it in here with a using-declaration. That way every existing use of SamplesFile in this file compiles unchanged. The benchmarks are getting the same kind of cleanup for AnalysedCohort. That suggests the point is to pull out duplicated fixtures, not to change behaviour.

The text has to move byte for byte, numbers and newlines included, or the assertions that compare written files against it will start failing. I still need to check which other test files carry their own copy and switch them over. Any of those copies that differs from this one needs a close look before I merge them. No new test is needed: the existing Output files tests already pin the content, and they should pass unchanged.